Pasting, carrying or storing a channel record onto another list row treats the simplex bit differently from every other attribute. An "A" row is always written as simplex, whatever record lands on it. A record that is simplex only because it came from an "A" row leaves the destination's own bit alone, so it can arrive duplex. Moving a block of rows therefore rearranges the simplex bits instead of moving them with their records. The simplex bit should travel with its record like the other marks, so an edit moves exactly what the user sees. "A" rows should still read as simplex by their number.

Today datCh keeps a SimplexByNumber flag next to Simplex. LoadListRow sets it for odd rows below kFirstFreeRow and makes the record simplex from it. StoreListRow then has two overrides. If the target is an "A" row, it writes the simplex bit whatever the record says. If the record's simplex came only from its source row's number, it keeps whatever bit the target already had. Every other attribute (tagged, inhibit, TX inhibit, POC, the marks) is written straight from the record. That asymmetry is why the channel-edit tests expect odd effects. A paste onto 231..233 leaves the "A" rows simplex and 5A arrives duplex on 116. A carry of 10..12 leaves the simplex bits on the odd rows while the patterns move.

One option is to refine the override, for example by tracking where the bit came from more precisely. That keeps a second, hidden rule that users cannot see in the grid. I would rather drop SimplexByNumber altogether. Loading keeps "A" rows simplex by definition, through an IsARow check, because that is what the radio does with them. Storing writes Simplex exactly as the record holds it. IsSimplexByNumber and the flag's reset in ClearFields go away.

The edge cases need stating precisely. A record from an "A" row carries the bit onto any row, so 3A onto duplex 4 or simplex 5 stores 0x42, and 3A onto 4A stores 0x02 even though 3A's own byte lacked the bit. A duplex record stored on an "A" row clears that row's bit, yet the row still loads as simplex because of its number. That is the one place where byte and loaded value differ, and it is intended. A simplex-by-choice record keeps its bit onto a duplex row, and a duplex record clears a simplex row's bit. Hidden rows in the usable-only view stay untouched, as before.

The existing channel-edit tests encode the old behaviour and need new expectations. The paste range now gets the simplex bit on its middle row, 116, instead of its "A" rows. The marks test gets 2A's simplex on row 20. The usable-only view test gets 5A's simplex on row 22. The carry test moves every bit with its row: row 10 gets 6A's pattern with simplex, and rows 11 and 13 come out duplex. The old datCh test should become a table of from/to cases. It should check the stored byte and also that reloading the target gives simplex exactly when the row is an "A" row or the stored bit is set.